When another installation deletes the key system that this program has open, the program currently has no way to step away from it. Windows stay open on a system that no longer exists, and closing them may try to save or reload into it. The program should close every open window without asking to save, and then return the user to the key system chooser.

Today ProgramNavigator can show and close the key system chooser. Guarded writes now refuse a write whose system is gone, but nothing takes the user off that system afterwards. Several things have to happen in order. First I clear ps().currentSystemID, so that no window closing during the teardown loads the main window again for the missing system. Then I unload every loaded form except frmMain, walking from the newest to the oldest so each one hands back to the window below it. I use UnloadMode::AppEnding, which probably skips the save prompt, and that fits because there is nowhere left to save. To get the list of forms I need FormRegistry to expose loadedForms(). frmMain goes last: if it is still loaded, it leaves through leaveForChooser(). Otherwise I call showKeySystemChooser() directly.

The awkward edge case is re-entrancy. A window that closes during this sequence may attempt one last write. That write is refused in the same way and would call back into leaveGoneSystem. A static flag guarded by QScopedValueRollback makes the nested call return without doing anything, and the flag resets even on an early exit. A test should delete the open system from another installation while several windows are open. It should then check three things: nothing is written, no prompts appear, and the chooser ends up showing.